A handful of lines in the WCS keyword-handling source, and one in its slice-spacing test, run well past the column width the rest of the code keeps to. They are hard to read side by side and in review, and they probably trip the project's formatting check. Please bring them within the usual width so the file reads like its neighbours. Behaviour must not change at all: the same records, keyword renamings and CD-form detection should come out as before, and the existing tests should pass without their meaning changing.

The code already does what it should. The trouble is four statements that run too long. `AltOf` is a whole function body on one line. The `KVCRVAL` record push in `ChannelRecords` has a long comment-string argument. In `WithChannelAxis`, the insert into `inCdForm` nests an `isdigit` test inside a ternary inside the call. A little further down, the `renamed` assignment puts a parenthesised ternary and then appends `alt` to it, all in one expression. The test that loops over two `std::function<std::string(double)>` wrappers has the same problem, because it spells the full type twice on one line.

For `AltOf` and the `KVCRVAL` push, plain line breaks are enough, since neither has anything worth naming. The `inCdForm` case reads better if the digit test becomes a named bool, `primary`. If the keyword ends in a digit, it is the primary description and maps to the empty suffix. Otherwise its last character is the alternate letter. That logic is unchanged. It is just no longer buried in the argument list. For `renamed`, I could break the ternary over several lines, but splitting it into an assignment of the ternary followed by `renamed += alt` is clearer. I need to check that this keeps the precedence. Before, the parentheses made `alt` apply to both branches. Now the ternary picks either the CD form or `axisStem` plus `kChannelAxis`, and `alt` is appended afterwards in every case. So both the `CD<n>_<n><alt>` form and the `<axisStem><n><alt>` form come out exactly as before. In the test, a local alias `SliceOf` for the function type shortens the braced list and keeps the loop on one line.

One edge case to keep in mind is that `keyword.back()` and `substr(keyword.size() - 1)` still rely on the keyword being non-empty. The `IndexedKeyword` check already gates that path, and I am not touching that order. Nothing else in the file needs to move. Other long lines elsewhere in the project may still need a look under the same width rule, but that is separate from this.

No new test is needed, because the existing ones already fix the behaviour. That includes the CD-form and alternate-letter renaming through `WithChannelAxis`, the channel records, and `SlicesEvenlySpaced` run over both slice builders. They should pass unchanged, and I will make sure the test loop still runs both the described and own-card variants.